The usage text can now be printed in Chinese as well as English, but the guide tests still check only one usage text and look for the literal English heading "options:". The guides now tell readers how to let git diff show a project's order through `ramulet-cli order`, and they include an example order file. Nothing checks that either is correct. The tests should fail whenever either language's usage omits or invents a command, option or exit status, when a guide drops the git setup lines, or when the guide's example order file no longer gives the result the guide describes on the sample project.

Today `usageText()` runs `runCli({"-h"}, …)` without a language, so the usage test covers only one text. That test also cuts out the options part by searching for "\noptions:\n". This cannot work for the Chinese usage, where the heading has different words. I will give `usageText` a `Language` argument and pass it through to `runCli`. The usage test will loop over `Language::kChinese` and `Language::kEnglish` and use a `SCOPED_TRACE` so a failure names the language. To find the options heading I will use `clitext::kUsageOptions.in(language)`, the same text the program prints, instead of a copy of either wording. I will also `ASSERT_NE` that the heading is present, because calling `substr` on `npos` would throw rather than report a clear failure. The other checks stay as they are: command lines, options, exit codes from `exitcode::kAll`, and every word after the program name being either COMMAND or a known command.

The guides now include a line of the form `git config diff.ramulet.textconv "ramulet-cli order"`. `cliWordsOf` takes the word after each "ramulet-cli" up to the next whitespace, so here it would read `order"` and report an unknown command. Adding the double quote to the stop characters fixes that. I prefer this over special-casing the git line, because any quoted command in prose would hit the same problem.

The negative case "names the exit status 6, which does not exist" probably no longer holds, since the new exit codes in `kAll` probably include 6. I will switch the case to 9 so it still names a status that does not exist. It is worth checking that 9 is outside `kAll` at the moment.

I will add a plain test that each guide in `kGuides` contains, exactly as written and with their two-space indent, the textconv line and the two attributes lines `*.e diff=ramulet` and `*.ec diff=ramulet`. These lines are meant to be copied, so an exact match is the right test.

The bigger addition checks the guide's example order file by running it. I will cut the indented block that starts at the first "    [程序集]" and stops before "    @按名称排序", strip the leading spaces, and drop a line ending in "[Dll命令]". That heading probably sits just above the sort line, and without the sort line it is only an empty heading. Then I parse the block with `arrangeByOrderFile` against `openProjectBytes(makeSampleProject())`.

The test asserts several things. There must be no error and nothing in `missing`. There must be exactly two steps, one per list the example changes, and each step must apply forward. After that, the top-level items, filtered to the four names the guide mentions, must come out as 类_文件读写, 程序集_网络通信模块, 窗口程序集_启动窗口, 程序集_工具. Filtering matters because the sample holds other items the example does not mention, and those may sit anywhere. The subs of 类_文件读写 must read 写出文件, 读入文件, 关闭. I find that class by name and do not hard-code its index. Finally, `checkOrderFile` on the result must report no differences, which shows that arranging and checking agree. Names come back as GBK `Text`, so I compare them after `gbkToUtf8`. This catches a guide whose example has drifted from the sample project or from the rules the parser now enforces. The parser now rejects spaces inside names and full-width brackets, and a guide example that breaks either rule would fail this test.